When the main window is shown for the first time, the component pictures, multimeter selector and zero-knob pictures, the meter needle table and the red and black lead point tables should all be loaded. They should be loaded only once, even if the window is hidden and shown again, so later drawing finds them ready.

Drawing code reads gComponentPictures, gMultimeterSelectorPictures, gMultimeterZeroKnobPictures, gMeterNeedleTable and the lead point counts, and it needs these to be filled before the first paint. Right after OpenWindow they should still be empty: slot 1 of the component pictures is zero. So the loading belongs to the first show event and not to construction, and it has to be guarded so a second show does not reload or replace the handles. I still need to check where the loading happens now and move it into that first-show path with a once-only flag.

The test should open the window and confirm that slot 1 is still zero. It then shows the window, processes events, and checks that component slots 1 through 31 are nonzero, along with selector picture 20 and zero-knob picture 10. It also checks the exact table sizes: 252 needle entries, 285 red lead points and 295 black lead points. Last, it hides the window, shows it again, and asserts that the handle in slot 1 is unchanged, which proves the pictures are not loaded a second time.